KESTRUNE_DEV_NODES currently accepts any five non-empty texts, so values like "a,b,c,d,e" or a port of 0 get through start-up and only fail later when nodes are contacted. Start-up should reject any entry that is not host:port with a usable port, naming the entry and its position, and exit with code 1.

Right now parse_dev_nodes splits the value on commas, checks that there are exactly five parts, trims each part and rejects only empty ones. Anything else passes, including "a" with no port, "h:0", or a URL with a scheme or a path. The node table later splits each entry at the first colon, so I want the check to split the same way. A host is then whatever comes before the first colon, it must not be empty and must not contain '/' or '?'. The port must be all decimal digits and lie between 1 and 65535. I use parse_u64 for the range so that a huge digit string is refused rather than overflowing. Under this rule, bracketed IPv6 and "::1:443" are refused.

The error message names the entry, gives its 1-based index and quotes its trimmed text. In the program-level test I add two cases: "a,b,c,d,e", which should fail on entry 1, and a value where the fourth entry has port 0. Both should end start-up with code 1 and print exactly that message. The header comment should now say "host:port entries". The unit tests need to pin down the exact message for each bad form and confirm that trimmed entries such as " localhost:65535 " are kept.